RuleAction's explicit one-case constructor accepts an argument of any type. A stray call such as passing a bare UUID only fails deep inside the stored value's construction, and type traits report RuleAction as constructible from anything. It should accept only its five action cases.

Today RuleAction has an explicit template constructor that takes any Case by value and builds value_ with std::in_place_type<Case>. Nothing limits Case, so the template is a candidate for every argument type. A mistake like RuleAction(someId) passes overload resolution and only breaks while value_ is being constructed, which is probably a std::variant, giving a long, confusing error. Traits such as std::is_constructible also answer yes for unrelated types, which can mislead generic code and other overloads.

I'll add a requires clause that lists Direct, Block, Proxy, Chain and Failover exactly, using std::same_as and including <concepts>. Because Case is deduced by value, cv-qualifiers and references are already stripped, so an exact comparison is right. A static_assert in the body would improve the message but would leave the traits wrong. Writing five separate overloads would repeat code. The static factories such as direct() and chain() keep going through the same path. A test should confirm that RuleAction(RuleAction::Chain{{idA}}) still compiles and compares equal to RuleAction::chain({idA}).